Two instrument file writers each carry their own identical copy of the helpers that turn a grid cell into file bytes. One helper makes the code field: blanks trimmed, "-" meaning no code, Windows-1251 output. The other makes the point or station name in CP866, using "???" and a protocol line when the name is empty. Keeping the copies in step by hand is error-prone, and any further writer would need a third copy. These conversions should live in one shared place so that all writers put codes and names into files the same way.

This writer and another instrument writer both define file-local `codeBytes` and `nameBytes`. The bodies are the same. `codeBytes` trims the cell, maps "-" to an empty string and otherwise converts to CP1251. `nameBytes` runs the cell through `toCp1251` and then `WinToDos`. When the result is empty, it calls `frame.report(row, suffix)` and substitutes "???". Both writers already depend on `SaveFrame` for reporting. Every `nameBytes` use in `writeMeasurements` is a straight call with the cell, the row and a suffix constant such as `kSuffixStationName` or `kSuffixPointName`.

I'm moving them next to `SaveFrame`, declared in the saveframe header and defined in its source file. `dosNameField` already needs a `SaveFrame&`, so that is the natural home. A separate codec-level helper can't call `report` without pulling in the frame anyway. The saveframe source then needs `core/codec.h` for `toCp1251` and `WinToDos`. I'll check that `trim` resolves there too. The names change to `codeField` and `dosNameField`. Once the functions are shared, the generic `codeBytes`/`nameBytes` names don't say which encoding applies. "dos" makes the CP866 output visible, next to a code field that stays in CP1251. In this file, the two removed definitions and the three call sites are all that change. The other writer gets the same edit, including its station-row code call.

Behaviour must not move. An empty name still gives "???" plus one protocol line with the same suffix and row. A code cell of "-" with surrounding blanks still gives an empty code. Any other code is trimmed and then converted to CP1251. Tests should pin down these cases through both writers' output. They should also check that a Cyrillic name comes out in CP866 while a Cyrillic code comes out in CP1251, so a mix-up between the two helpers would show.